When the controller starts the service and follows it, it gives up with a "no answer" message once a fixed time has passed since the start. A service with a slow but healthy startup, which keeps reporting progress while it is pending, gets reported as unanswered even though it is still starting. The wait limit should count only time in which the service shows no progress.

Today FollowStart polls QueryStatus in a loop. Between polls it calls pause_(kRestartPollStep) and adds that step to `waited`, and once `waited` reaches kRestartWaitBound it pushes StartNoAnswer with the log pointer and stops. That bound is absolute. A pending service that keeps advancing its checkpoint is still cut off, unlike how `nolixsc start` follows it. The fix is to measure the bound from the last sign of progress. I keep the previous status and reset the counter whenever the state or checkPoint changes, and also on the first query. The counter still grows by one poll step after each pause. The running and stopped outcomes are handled before the bound check and stay as they are.

This needs a checkPoint field on CtrlServiceStatus. ScmNolixService fills it from the SCM read, and the scripted test service can advance it on each query. A test should keep the service pending for twice the bound with a new checkpoint every time, then running. It should check that no messages come out, that the number of pauses equals the number of pending queries, and that the icon ends up Running.